The monitoring test sources, and some of the integration code around them, do not match the layout the project's formatter produces. Several `exec(...)` calls that split a SQL string over two lines, a one-line `for` loop with a long `EXPECT_EQ` body, and a `logged |= ...` condition are wrapped differently from what the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The test file for `enviaCarga` behaves correctly. Its layout is the only problem. The `AnOwnerWithoutTaxNumberIsNotLookedUp` test puts the whole loop over `requests()` and its `EXPECT_EQ` on one line. `EachStepRefusedEndsTheVehicleWithItsLineAndTheNextOneStil...` calls `exec` with the first half of a concatenated SQL literal on the call line and the rest aligned under it. The `logged |=` accumulation breaks after `&&`. The formatter lays out all three differently, so running it on this file always produces a diff.

I want the file to match the formatter's output exactly, and I will not hand-pick a style. The other files that change at the same time show the pattern. When a string literal argument has to wrap, the call is opened with `exec(` on its own line and the pieces of the literal are indented one level beneath it. Expressions that fit within the column limit are joined onto one line, such as the SQL string in the `atualizaId` call, the `EXPECT_EQ` on the token, and the `formatDateTime` call in the `TIMESTAMP_LOG` entry. I will apply the same result here by running the formatter rather than editing by hand, so the spacing agrees with what it produces and does not drift again.

Because this is whitespace only, the behaviour has to stay identical. The two SQL fragments inside each `exec` must still concatenate the same way. In particular the literal starting with `" CODIGO_TIPO_FROTA = 1"` and the one starting with `" CODIGO_EQUIPAMENTO = 1"` keep their leading space, so the `WHERE` clause still reads correctly. The boolean `row.identificador == std::string(c.pendente) + " INCLUSÃO" && row.retorno == answer` keeps the same operands and precedence. The loop body moves onto its own line without braces, and it stays a single statement.

The same pass covers the monitoring fixture `SetUp`, the authentication-log tests, `atualizaId`, and `gravarLogIntegracao`, so that all of these sources are consistent. No new test is needed. The existing suites should pass unchanged, and the useful check is that running the formatter again over these files produces no further changes.